The USB comm-unit link class covers only part of what the underlying link offers. Code that holds a USB comm-unit link cannot get the electrode array, record a channel's last measurement, check whether a channel's calibration has expired, read pacing amplitude, pulse width or BPM, or start diagnostics polling with a delay. Those calls should work through the USB link the same way they do on the link it wraps.

UsbCommUnitLink is a thin forwarding layer. Every method I see, such as TXMasterCheckLid, TXMasterCommCheck and QueryElectrodeInfo, just calls the same method on m_link. Callers probably now need electrode state and pacing parameters through this object, and the missing methods have no forwarders, so they cannot reach them. I'll fill the gap the same way: one-line delegations with matching signatures. That covers GetElectrodeArray returning QVector<std::shared_ptr<clsElectrode>>, TXMasterDiagnosticsPollingMode(qint32), SetElectrodeLastMeasurement(qint16, double, double), ElectrodeChannelCalibrationExpired(qint16), and GetPaceAmplitude, GetPacePulseWidth and GetPaceBPM taking channel and pace type. I won't copy electrode data or cache anything here. Doing that would risk the USB wrapper's view drifting from m_link's state.

The header needs matching declarations. If these methods are virtual on a shared link interface, the signatures must match it exactly, including qint16 vs int, or the override won't bind. That still needs a look. Like the existing methods, the forwarders don't guard against a null m_link. Index and channel range checks stay with the wrapped implementation. A test should use a mock m_link and check that each call arrives with the same arguments, and that the returned values, including the shared electrode pointers, come back unchanged.